When a headless send is verified, it always prints "verified: world #N". The board can now put a run on the ranked world board, on the open board, or on the bots' board, so the message can name the wrong board. The printed line should name the board the run actually landed on.

Right now Headless_Send prints "verified: world #%lld, score %lld" from v.worldRank and v.score whatever the verdict says. BoardVerdict now has a board field that is "ranked", "open" or "bots", and worldRank holds the run's place on that board. So an open or bots run gets reported as a world placing, which is misleading. The in-game text in RunSender_Text is being fixed the same way, and the headless output should agree with it.

I'll pick a label from v.board: "open" gives "open board", "bots" gives "bots' board", and anything else falls back to "world". The fallback keeps the current wording for "ranked", and also for an empty or unknown value, for example from a server that doesn't send the field. That seems better than printing a raw server string. The rank and score stay as they are. A test should feed verdicts with each board value, plus an empty one, and check the printed line.